The build breaks when several source files end up in one translation unit, because multiple files define the same file-local cancel-text constant (id 403) under one shared name. Each file's constants should be uniquely named so the project compiles cleanly however sources are grouped.

This file keeps its text-id constants in an anonymous namespace. kTextCancel (403) is used only by BuildResetAllQuestion for the centre button. Many dialog files declare the same kTextCancel = 403, and several also declare kTextCaption, kTextApply or kTextOkay. Anonymous namespaces only isolate names per translation unit. Once sources are probably merged, as in a unity-style build, the identical names become redefinitions. I could move 403 into a shared header. But each file owns its small local table, and renaming keeps the change mechanical and local. So I prefix the colliding name with the file's subject, matching what the other files do.

The value stays 403, so the cancel label and the rest of the question are unchanged. kTextResetHeader and the other reset ids keep their names. Any other duplicate in that merged unit still needs a look. A full build with sources merged should pin this down, plus a check that centreButton still reads the cancel text.